The test support has several ways of reading the caller's end of the socketpair. The game-fixture and render round-trip tests use a render tap. The connect tests' Terminal polls the socket on a thread of its own. The visit fixture has its own CallerTap class, and the caller-output test drains the pair directly. These copies drift apart and each has its own deadlines and quirks. The game-fixture test also hard-codes 8192 as the play loop's largest read. One shared tap is wanted for every test, and the fixture replay should follow the play loop's real block size.

Today the game-fixture test builds a RenderTap from both the peer and the door descriptors. It pulls each render with tap_.take(shown) after calling render_screen. Its read-size sweep runs from 1 up to a local kLargestRead of 8192, which a comment ties to the play loop. The same number therefore lives in two places, and if the play loop's block changes, the test silently stops covering the largest read. The play loop already has kGameBlockSize for that block. The test should use it in the sweep bound and in the write-screens replay, and the header comment should name it.

The tap problem is similar. RenderTap, CallerTap in the visit fixture, Terminal's inline poll loop, and CallerPair's start_draining/drained all read the same terminal side with different code. I want a single SocketTap that takes only the peer fd and reads on a background thread. It should offer wait_for on text, wait_for_size on a byte count, output() for everything seen, and take(door_fd, out) for the render case. The render case needs the door descriptor to know when a render has fully arrived. Passing that descriptor per call, rather than to the constructor, keeps the constructor uniform across all the users.

Every user has to move over. In this test the member becomes SocketTap terminal_{caller_.peer_fd()}, and the render is fetched with terminal_.take(caller_.door_fd(), shown). The render round-trip test changes the same way. In the connect tests, Terminal keeps a tap and uses a presser thread that waits for the text and then sends the key. seen() joins that thread and returns tap_.output(). The visit fixture drops CallerTap with its mutex, condition variable and poll includes. Its stop_reading behaviour still needs a look, since the stalled-link tests depend on it. The caller-output test swaps drained() for wait_for_size followed by output(). CallerPair's draining helpers may then be unused.

The checks themselves stay the same. This test should still find the screen identical for every read size, with "the render never reached the caller" when take fails. The caller-output test should still see exactly the first kCallerOutputSize bytes before the flush and all 70000 after it.